The fuzz harness keeps its own plumbing for talking to a hosted instance. It has its own pin variable and datatype tables, per-pin sample blocks, the text and termination answer for the output-file pin, the pin count to report, and hand-made calls into the record's event and sub-process routines. The unit tests already drive the module through a shared driver. Because of this, the two can drift apart in how they wire pins, answer the module and track the host clock. The fuzzer should drive instances through that same shared path. Its actions and checks should stay as they are.

Today this file reaches straight into HostedInstance's arrays. runBlock indexes `variables[index]` and `datatypes[index]` to decide whether a REC-to-RELOAD pin is wired to samples. It fills `blocks[index]` with a level. It fetches `record->subProcess`, fails if it is missing, sets up a Driving guard itself, calls the routine, and bumps `host.clock` by BlockLength through an unsigned cast. sendEvent also builds its own Driving guard and calls `record->event` once per count on a fresh copy of the event. writeParam, the Diagnose action, changeOutFile (`pinText`, `terminateText`) and Open (`pinCount`) all write raw fields as well. That duplicates what the driver used by the tests now owns.

The fix is to route everything through `instance.driver` and the host. For pins I'll use `instance.variable(pin)` and `instance.datatype(pin)`. They read the driver's learned pins and return nullptr or -1 when the pin is out of range, so the null check in writeParam and runBlock still guards unwired or unknown pins. writeParam's pin becomes an int32_t to match. Blocks come from `driver->block(pin)`. The fill case needs its own scope for the local pointer, and it fills exactly BlockLength floats. The output-file answer becomes `driver->setText(PinOutFile, ...)` with `textStyle` set to Terminated or Repeated. I keep the same three-in-four odds for a terminated answer, so the fuzzer still exercises the unterminated case that fills the whole buffer. Open's pin-count override goes through `answerPinCount`.

Calls into the instance go through the host. sendEvent becomes a loop over `fuzzHost().event(instance, event)`, and runBlock calls `host.block(instance, start)`. I could keep a local Driving guard and poke the driver for the routine. But the Driving guard now lives in the host's file, and having two places that mark which instance may call back is the drift I'm trying to remove. I still need to confirm three things. host.block must advance the clock by BlockLength with the same wrap-around. It must refuse an instance with no sub-process routine. And host.event must hand the module a copy it may alter, the way the old loop did. Otherwise the fuzzer loses checks it had.

What stays in this file: sendEvent still calls `recordedNotes.beforeMidi` before any MIDI event, once for the whole count. runBlock still picks either an in-block start or one of the outside starts: blockSize, blockSize + 1, BlockLength, 100000, INT32_MAX, -1 and INT32_MIN. It still samples `rowState().recording` before the block and fails if a block starting outside raised it. That ordering matters. The snapshot has to be taken before host.block runs.

Edge cases to keep in mind. A pin past the learned range must yield nullptr, not an out-of-bounds read; before, the arrays were sized to DescribedPins. `driver->block` for a pin the driver doesn't know should still return usable storage, as the old `block` fell back to a spare slot. I'll check the driver does this. Case 1 now points the variable at the driver's block, so the driver must keep that storage alive across the block.

For tests: replaying existing fuzz corpus inputs should pass without new failures. Beyond that, a block should advance the host clock by BlockLength, including across INT32_MAX. `variable` and `datatype` should return nullptr and -1 for negative and too-large pins. The Repeated text style should fill the full capacity without a terminator, and the Terminated style should cut at capacity minus one.